The same nearest-mean search, a squared Euclidean distance from a pixel to each class mean, is written out inline in the supervised minimum-distance, Isodata and unsupervised minimum-distance classifiers. I want a single shared implementation so that the three classifiers cannot drift apart and any fix or speed-up reaches all of them.

Each classifier currently calls NearestClass with a lambda. The lambda takes the mean row at means[j * n], accumulates the squared differences against the pixel vector x under an omp simd reduction, and returns the sum. The code is copied character for character, apart from indentation, in MinimumDistance, Isodata and UnsupervisedMinimumDistance, with only the class count changing: classes.size(), count and list.size(). I will pull it into one helper that takes the flat means buffer, the class count, the pixel and the band count, and returns the winning index, probably built on NearestClass. Because the signature is explicit, the means layout (row-major, n values per class) is written down once.

Ties and zero bands have to behave exactly as they do now, so the helper must keep NearestClass's tie-breaking and the same summation order. A test should give fixed means and pixels, including a tie, and check that the same winners come back in all three classifiers.